The tray icon only understands the old shell protocol, in which a click is a raw button-up. When Explorer restarts, the icon disappears and is not put back. The keyboard cannot select the icon or open its menu, and the menu opens at the cursor instead of at the icon's anchor. The tests that drive the tray need to use the same messages the shell now sends.

Today the session test opens the tray menu by posting kTrayCallbackMessage with WM_RBUTTONUP. It clicks the icon through SendTrayClick(WM_LBUTTONUP). That matches the old OwnerWindowProc, which switches on raw lparam values and reads the cursor position for the menu. Under version 4 of the notification messages, TTrayComp now takes the event from LOWORD of lparam. It acts on a selection only through NIN_SELECT or NIN_KEYSELECT. It opens the menu only on WM_CONTEXTMENU, using the anchor packed in wparam. Button-ups are ignored there so that nothing happens twice. The old test messages would therefore do nothing, and the restore step and the click check here would fail for the wrong reason.

Instead of every test spelling out the protocol, I have the fixture carry it. OpenTrayMenu posts WM_CONTEXTMENU with an anchor, and SendTrayClick takes no argument and sends NIN_SELECT. This test keeps checking the same things: Restore must not hide the error box, and a click must leave it visible. ProgramCommandsTest moves over to the new helpers in the same way.